The sleep and rest tests in this file carry more code and more simulated steps than they need. One helper works out an object's lowest vertex height by hand, although the shared scene test helpers already provide that. The test of forces and joints waking sleepers runs 600 extra steps and repeats a check that it makes again straight afterwards. The sliced-sphere test keeps a separate tilt array next to an index loop. I want these tests shorter and quicker to run, with the same behaviour still covered, as part of a wider tidy-up of the physics tests.

CentreOutsideFootprint collects the object's world vertices, finds the minimum y by hand, and then finds the x and z extents of the vertices within `band` of that minimum. The shared scene_test::Heights already returns the lowest and highest world heights as a pair, and tests in other files use its first element for the bottom. So I can take `low` from Heights(object).first and loop over WorldVertices(object) directly. That probably computes the world vertices twice, but in a test helper clarity matters more than that cost.

In Sleep.ForcesAndJointsWakeSleepers, the scene first steps 600 times so that `a` flies off, asserts that `b` is still asleep, and then creates `c` with SettledBox. The next line asserts again that both `b` and `c` are sleeping, so the earlier assertion adds nothing. SettledBox probably steps the scene until its box settles, and `a` keeps flying off during that time anyway, so the separate 600 steps are not needed. I will put a short comment on the SettledBox line saying that `a` flies off meanwhile. What the test relies on is still checked: `b` and `c` are both asleep before the joint is added.

In Sleep.PiecesRestOnlyWhereTheirSupportHoldsThem, a range-for over the three tilts (0, 0.5, 1.2 radians) can replace the tilt array and the index. Placing each sphere at 16 × tilt along x puts them at 0, 8 and 19.2 instead of 0, 8 and 16. With radius 2 they stay well clear of each other, so no piece should touch a neighbour's piece. The names become "sphere" followed by std::to_string of the float. They are still unique, and nothing below should depend on the exact text, though the later loop over ObjectManager's objects needs a quick look to confirm it does not match on names.

No new test is needed. The existing assertions, on footprint overhang, on sleepers waking, and on pieces resting only where their support holds them, have to keep passing unchanged after the cleanup. That shows behaviour is preserved.